A script driving the emulator has no way to tell when a driver's first request has arrived. It can only sleep and hope, and that is worse when the printer is set to --silent. I'd like an option that reports each well-formed request as it comes in, including in silent mode, and it should appear in --help.

Today the emulator only exposes arriving requests through the in-process RequestHook, which only tests set. The command-line program prints nothing per request. On top of that, in the silent branch of Emulator::serve the request is counted and then dropped with continue, so the hook never fires there. A script that waits for "the driver sent something" to a silent printer, for example before killing the driver, has nothing to watch. Rather than write a separate logging path, I'll add a --trace flag in main that installs a request hook printing "orbantis-emulator: request, command N" to stderr. I'll also make the silent branch call the hook after the counter update, outside the counter lock.

Bad frames stay excluded in both paths. The hook's header comment needs to say it also fires when silent, and the usage text needs a --trace entry. In HelpNamesEveryOption I'm adding "--trace" to the options the help must name, along with "--state", which the help test doesn't check yet. A further test should probably confirm that the trace line appears under --silent.